The text dump of a form's state, used to snapshot a form in tests, leaves out several things a user actually runs into. It does not say when a line edit limits how many characters it takes, which push button fires when Enter is pressed, or when a list or table lets the user pick more than one row. It also says nothing about the order in which Tab moves through the controls. So regressions in keyboard use, input limits and selection behaviour go unnoticed. The dump should record all of these so that snapshot tests catch changes to them.

formState walks the form's named widgets, skips unnamed ones, `qt_` internals and anything not shown on its page, and writes one line per widget. Each line carries a description that depends on the widget type, plus a tooltip and accessible name when set. A QLineEdit is described by its text and a read-only marker. A button gets its text and an "(on)" marker when checked. An item view gets rowsShown. None of these say anything about input length, the default button or multi-selection, and nothing records focus order. A form that quietly loses its Enter default or has its tab order scrambled still produces the same snapshot.

I'll add small markers to the existing descriptions. A line edit gets "(at most N)" only when maxLength is below 32767, which is Qt's default. That keeps unlimited edits free of noise and existing snapshots mostly stable. For buttons I need QPushButton specifically, because isDefault lives there and not on QAbstractButton, so I include the header and cast inside the button branch. Tool buttons and check boxes then simply get no marker. For views, any selectionMode above SingleSelection gets "(picks many)". That covers MultiSelection, ExtendedSelection and ContiguousSelection in one comparison, and leaves NoSelection and SingleSelection silent.

Tab order doesn't belong to any one widget, so I'll add a single trailing "Tab:" line. It follows nextInFocusChain from the form until the chain wraps back to the form. I keep only descendants of the form, since the chain can run outside it. The same naming rules apply as for the per-widget lines. A widget must also have TabFocus in its focusPolicy, be enabled, and pass shownOnItsPage. That way disabled controls and controls on hidden stacked or tab pages drop out, just as Tab would skip them. The chain could in principle lack the form itself, but stopping on a null pointer guards the walk. The existing root-path replacement runs after this line is added, so it applies to it too.

Every stored snapshot of this dump will change, at least by the new Tab line, so those expected outputs need regenerating and reviewing. The tests should pin down a few cases. A line edit with a set maximum length shows "(at most N)" and one left at the default shows nothing. Only the default push button shows "(Enter)". An extended-selection view shows "(picks many)". The Tab line lists named, enabled, visible controls in focus order and skips disabled ones and those on hidden pages.